The editor-script tests and the text-editor control tests each carry a private copy of the same pixel logic: finding a glyph's darkest pixel and judging whether it is a shade of a given colour laid over white. The two copies already differ in small ways. Meanwhile the editor scripts run against their own prelude, instead of the shared lui prelude and the controls prelude that other script tests use, and their output is cut out between editor-specific markers. I want one shared definition of the glyph-colour checks, and the editor scripts running on the common preludes with the common output framing.

Today the editor-scripts test gives each script a single prelude.lua, read from the editors' own scripts folder. It then compares what appears between "<editors>\n" and "<end>\n" in stdout with the .expected file, using a local Between helper. The screenshot test in the same file defines inkOf, which returns the pixel in a box with the lowest channel sum, and isShadeOf, which takes the ink and a colour as 0..1 floats. isShadeOf picks the colour's deepest channel, infers the coverage from it, rejects coverage below 0.5, and allows a difference of 5 per channel. The text-editor control tests contain nearly the same inkOf and isShadeOf, but they work on Pixel, build colours with a rounding rgb helper, and allow a difference of 4.

This duplication is the real problem. Two copies of a subtle blending check drift apart, and they already have: different tolerances, and rounded versus unrounded colours. I plan to move the logic into one shared test header. It will have darkestPixel, which takes a box and a pixel accessor, so that it works with both the PNG screenshot and the live frame buffer. It will have unitColour, which turns 0..1 floats into a colour, and a single isShadeOf that takes the ink and a colour. The accessor lambda is what keeps the helper independent of the image type. The shared version has to settle on one tolerance and one rounding rule, so I need to check that the existing token expectations in both suites still pass with whichever I choose. The Rgba and Pixel types also need a look, because the helper has to accept what each caller supplies.

The prelude is a similar kind of duplication. The editor scripts probably re-implement value printing and step handling that the lui prelude and the controls prelude already provide. I will load all three preludes under distinct names. The lui prelude goes in as prelude.lua, the controls prelude as controls_prelude.lua, and the editors' own file as editors_prelude.lua, which is left holding only the pointer helpers. The lui and controls preludes are found from kScripts.parent_path(), so the lui/ and controls/ folders sit beside the editors' folder. The editor scripts and their own prelude will probably need their requires renamed and their redundant code removed. That work is in other files and still needs doing.

Because the framing now comes from the lui prelude, the comparison changes too. I will find "<lui>\n" in stdout and compare the substring of the expected file's length from there. The expected files therefore have to begin with the "<lui>" line and end at the steps' closing "==". The old comparison started just after the marker, so every .expected file has to be regenerated or edited.

On edge cases: if "<lui>" never appears, an ASSERT_NE fails and prints the whole log. That replaces Between's trick of returning "<no …>" followed by the log. If the output is shorter than expected, substr returns less and the mismatch shows. Anything printed after the expected span is deliberately ignored, which tolerates trailing output from later frames.

For testing, every existing editor script should still match its updated .expected file. The shipped-syntax screenshot test should still pass in both columns, with highlighting on at the token colours and highlighting off in black. The text-editor control's EveryTokenClassInItsColour test should pass unchanged apart from using unitColour. Together these show that the shared tolerance suits both the screenshot path and the frame-buffer path.